The browser view controller has grown too large. It carries the auto-reload timer's bookkeeping, the ad filter that follows the preferences across every tab, and the whole "more" menu with the sheets it opens. All of these sit in one class, mixed with tab and chrome handling. I want each of these concerns pulled out into its own small, separately testable piece that the controller owns and wires up. Behaviour must not change: reload timing, ad-filter application and menu contents stay the same. Tests can still reach the menu and its sheets through the controller, and can still read the running timer's interval.

Today BrowserViewController does the auto-reload scheduling by hand. scheduleAutoReload stops any old timer, records an AutoReloadTimer holding the interval and autoReloadTolerance(interval), and turns the interval into milliseconds with llround. It then books a task on context_.timers. setPresented, tearDown and scheduleAutoReload all go through it, and applyProfile checks whether the optional is present.

The ad filter is handled in the same class by hand too. loadView connects preferencesConnection_ to the preferences' changed signal and defers one first pass. adFilterPreferencesChanged compares the normalized settings against appliedAdFilter_ and, when they differ, collects the user content managers of all tabs. applyAdFilter then walks them one at a time through context_.blocking.apply. It re-reads the current settings for each step and uses an alive_ weak pointer so a callback that arrives after destruction does nothing.

The more menu has about a dozen members of its own: makeMoreMenu, the sheet openers, toggleAdsAllowed, and the save handlers. None of these three concerns needs the controller's internals beyond a few hooks. So the cleanest cut is three members, each taking only what it uses.

For auto-reload I'll build an AutoReloadTimer from context.timers and a tick callback bound to autoReloadTick. It offers start(interval), stop() and period(). The controller keeps the policy: autoReloadShouldRun, tornDown_ and isPresented_ still gate scheduleAutoReload. The timer only keeps the repeating task and the period it runs with. autoReloadTimer() then returns a reference to period(), and its type becomes AutoReloadTimer::Period instead of the nested struct. Test code that reads interval or tolerance needs a look to be sure the field names still match. Rescheduling in applyProfile now checks period().has_value().

For the ad filter, the new member takes the preferences, the blocking service, and a callback that collects the current tabs' managers at the moment it is asked. That keeps tabs_ out of the filter. The constructor lambda captures this, but it only runs later, so reading tabs_ through it is fine. I need to check the member's declaration order, though, because autoReload_ and adFilter_ are built ahead of chrome_. loadView calls adFilter_.follow() and defers adFilter_.update(), keeping the old "now and on every change" behaviour. The destructor no longer disconnects preferencesConnection_, so the member has to own that connection and drop it itself. It also has to keep the liveness guard for in-flight apply callbacks, since the controller's alive_ no longer covers them. The currentAdFilter helper in the anonymous namespace goes away. The "skip when unchanged" check and the per-step re-read of settings should move over as they are.

The more menu becomes BrowserMoreMenu, reached through moreMenu(). The toolbar's more button calls moreMenu_.show(). Its former implementation file and requestSheet move along with it, and so do the menu and sheet tests, which now call moreMenu().make() and moreMenu().showUserAgentSheet() and the like. tearDown switches to autoReload_.stop().

Tests should pin down several things. autoReloadTimer() is empty while the window is not presented or has no interval. It holds the interval and tolerance once scheduled, and it clears on tearDown. A change to the profile's interval reschedules the timer, and an unchanged one does not. For the ad filter, a settings change reaches every tab's content manager, and a preference change that leaves the normalized settings equal applies nothing. A controller destroyed mid-apply must not crash. The existing sheet and chrome tests, run through the new accessor, show that the menu still behaves as before.